The file list control raises Click at the wrong moment. When the user moves the selection with the arrow keys, or clicks an entry with the mouse, the Click handler can run before the new entry is fully selected. A handler that reads FileName then gets the old name, or no name at all. Click should fire once per change of entry, and also on a click of the entry that is already selected. Whenever it fires, FileName must already give the entry just chosen, whether the change came from the mouse, the keyboard or ListIndex set by code.

Right now Click is wired to currentRowChanged and fires whenever the row is not negative. Qt does not update the current item and the selection in the same order every time. A mouse press makes the entry current before selecting it. Keyboard navigation selects first and only then moves the current row. Since FileName and ListIndex probably go by the selection, a handler called on currentRowChanged can read the state between the two steps. The itemClicked handler for the already-selected entry compares only against ligneAvantClic_, so it can also fire while the selection is not yet settled.

Hooking only itemSelectionChanged instead would just move the ordering problem to the other input path. My plan is to connect both currentRowChanged and itemSelectionChanged to one routine. It reads ListIndex(), does nothing while that is negative, and remembers in a new member, ligneSignalee_, which row it last reported. It emits Click only when the row differs from that. A negative index resets the memory, so choosing the same entry again after a gap still counts. The re-click path additionally requires ListIndex() to equal ligneAvantClic_.

The memory has to be cleared wherever the list is emptied or deselected by code, which means the -1 branch of setListIndex and the end of Refresh. Otherwise the first selection afterwards might look like a repeat and be swallowed. The test should connect a handler that records FileName() on every Click. It should cover setListIndex, a mouse click, a re-click of the same entry and a Down key press. It then checks both the count and the exact names read, so it catches a double emission as well as a stale read.